The probe tool has a group for game commands, but the group is empty. Right now the only way to see where the per-user settings file is expected to live, which Steam installation was picked, which library folders get searched, or which game folder discovery settles on for each edition, is to run the full program and guess. I want probe subcommands that print each of these answers on its own, with clear usage errors and a distinct "not found" exit status. That lets the discovery logic be checked and scripted on a real machine, one step at a time.

At present gameCommands() returns an empty list, so the probe gives no entry point into the game-side code. That code now has several distinct steps: settingsFilePath() builds the per-user settings path from the local data folder, findSteamRoot() picks a Steam root and reports how Steam is packaged, steamLibraryCandidates() lists the libraries for a given root, and findGameDirectory() dispatches on GameEdition. When a folder isn't found, nothing shows which of these steps went wrong. A separate command for each one makes the chain easy to observe.

I'll give each command a name, an argument hint, a one-line description and a handler, and register them the same way other command groups presumably do. The handlers follow one shape. First they check the argument count and return kExitUsage with a message on stderr if it's wrong. Then they call the game function, return kExitNo when the result is empty, and otherwise print to stdout and return kExitOk. I'm deliberately not having the probe reimplement any lookup, such as reading XDG variables itself. It has to exercise the real code paths, otherwise it proves nothing. For steam-root I print the path, the numeric location index and a packaging name. The index is just cast to int because it only needs to tell the candidate locations apart. The packaging names come from a switch over SteamPackaging, with a "?" fallback so that an unexpected value still prints something.

Edge cases to handle. An empty settings path means neither XDG_DATA_HOME nor HOME is usable, and the message should say that. steamLibraryCandidates() returns an empty list for a root that isn't absolute, so the libraries command reports that case as "not an absolute Steam root" and not as a general failure. find-game accepts only "steam" or "quilla". Anything else is a usage error, which keeps an unrecognised word from silently falling through to the launcher edition. That matters because findGameDirectory() treats every non-Steam value as the launcher. find-game must also not save anything, and the header confirms that nothing is stored.

Tests should pin the exit codes: too many or too few arguments give kExitUsage, an unknown edition word gives kExitUsage, and an empty result gives kExitNo. With HOME or XDG_DATA_HOME pointed at a temporary folder, settings-path should print that folder followed by VESK2/user.ini. The libraries command should print the candidates in order for a constructed root, and report a relative root as not absolute. A test should also check that steam-root's output line has the path, a tab, and the packaging word. The build files probably need the new game sources linked into the probe, and that still needs checking.